Every block on a playing field is its own sprite today, and the field grid stores pointers to those sprites. So the game rules depend on the sprite engine and on when sprites are killed and swept. Tests cannot check field logic without building sprites and images, and there is always a risk that a killed sprite is still referenced from a cell, or that a drawn sprite has no cell. Blocks should instead be plain game data kept in the grid and drawn by the field. Rising a line, game over and sight following should behave exactly as they do now.

Right now CreateBlock makes a picture sprite whose name is "BLOCK_C" or "BLOCK_N" followed by the kind. It fills in owner, kind, hardness, column, row and targets, then stores the pointer in p.Cells. If the cell is already occupied it kills the old sprite first, so that no sprite is left drawn without a cell. RiseLine takes top as p.Rows clamped to 1..kFieldRows, minus one. If any cell in that top row is occupied, it calls GameOver unless DisableGameOver is set. When game over is disabled, it kills that sprite and clears the pointer by hand. It then shifts every row up by moving pointers, increments each block's Row, and resets its X and Y. Every one of those steps manages sprite lifetime inside the rules, and the shot code has the same issue.

The fix is to make the cell hold the block by value. The other option the code suggests, keeping the pointer array and adding more lifetime checks, keeps the dependency I want to get rid of. With values, an empty cell is just a default block whose Serial is zero. The shift becomes a copy followed by a reset of the cell below, and there is nothing to kill. A block never changes column, so it needs no X. It is enough to bump Row and set Y to CellY for the new row. The emptiness test for the top row and for the sight's cell should go through the bounds-checked lookup and not index the grid directly. The sight check already has its own bounds test, but routing it through the same lookup keeps one meaning of "occupied". When game over is disabled, a top-row block should leave through the shared removal routine and not be zeroed inline, so that any bookkeeping stays in one place. That bookkeeping is probably the falling list or the serial accounting, and it still needs a look.

CreateBlock no longer belongs in this file. It moves next to the other field helpers and returns a pointer to the stored block, which the gauges test fixture then calls directly. The cstdio and effect_sprites includes can go. The field now has to be advanced each frame, so the fixture's Frame has to call the field's move step as well as the timers and sprites.

Tests should check four things. After a rise, every block sits one row higher with Row incremented and Y equal to CellY of its new row, and row 0 is empty. An occupied top row calls GameOver when DisableGameOver is false. The same top row is cleared and the game continues when it is true. A sight resting on a block below the top row follows it up one row.